Every save of a bsnes quick-save archive re-checks all of its local headers, even though the file was checked when it was first taken. Each reader also has to remember to verify an entry's CRC-32 itself. The archive should verify the CRC-32 when it hands out an entry's stored bytes, and skip the repeated header check on a stream that was already checked.

Right now `ZipArchive::Open` always passes `ZIP_RDONLY | kChecked`, so every open checks the local headers against the directory. That includes the bsnes `Encode` path, which only reopens a stream that was already accepted. `Stored` returns the bytes without checking them, and the comment admits it. The bsnes `ReadEntry` therefore computes `Crc32` itself and refuses with "it is damaged: its bytes do not match its CRC-32". I'll give `Open` a `Headers` choice that defaults to `Checked`, so existing callers stay the same. `Encode` will pass `Trusted` through `Find`. Since the new file is written with every header checked, nothing is lost.

For the CRC, libzip already sums a stored entry as it reads and compares at the end. So instead of summing again, `Stored` will try to read one byte past the entry. If that read returns anything but 0, `ZIP_ER_CRC` gives the damaged refusal and any other error gives `cutShort`. Then `ReadEntry` drops its own check, and probably the zlib include too.

One edge case is `Inconsistent`. It walks entries in a loose open to name one that runs past the file. An entry read from the wrong place would now fail its CRC, which says nothing about the cause. So it should report only refusals equal to the shared `kRunsPast` text.

Tests should pin down:
- A flipped byte is refused with the damaged message.
- A truncated entry still says it runs past the end.
- A `Trusted` open accepts a stream that was already checked.
- An inconsistent archive never blames the CRC.